The fake notification daemon used in our tests only answers the freedesktop notifications interface. There is no way to test the code path where the application puts an icon into a StatusNotifier tray, as it does under Plasma, because the session bus never offers a tray with a registered host. We want the helper to be able to act as such a tray when the test asks for it, and to record in its log file which services placed an icon there. Tests can then check that the icon appears and that plain notifications still behave as before.

Today the helper owns org.freedesktop.Notifications on the session bus. It appends each Notify and CloseNotification call to the log file given as its first argument. With a second argument it answers every notification after that many milliseconds as if the user had clicked it. Nothing answers org.kde.StatusNotifierWatcher, so client code that checks for a tray probably falls back to another path, and the tray path is never tested.

I want an opt-in third argument, "sni". When it is set, the helper also owns org.kde.StatusNotifierWatcher at /StatusNotifierWatcher. I use a second QDBusAbstractAdaptor on a separate root QObject rather than hanging it on the notifications object. That way each interface lives at its own path, and the existing adaptor's code stays as it is. The watcher reports IsStatusNotifierHostRegistered as true, because clients commonly check this before registering, and a tray with no host would look absent. It exposes RegisteredStatusNotifierItems and ProtocolVersion as a client would expect. RegisterStatusNotifierItem adds the service to the list, appends an "item <service>" line to the same log file, and emits StatusNotifierItemRegistered. RegisterStatusNotifierHost only has to exist and can do nothing.

On edge cases: the "sni" check needs all three arguments, so a test that wants the tray must also pass the delay. Registration has to come after the notifications service is owned and before "ready" is printed. Then a test that waits for "ready" knows the watcher is there too. If the watcher's object or service can't be registered, the helper exits with an error, like the notifications service does. Writing to the log in append mode keeps notify, close and item lines in order in one file. The header comment needs the third argument and the "item" log line added.

A test should start the helper with "sni" and check that the application registers an item, with an "item" line in the log. It should also check that without "sni" the behaviour is unchanged. The test harness that starts this helper probably needs a new way to pass the argument, and that still needs a look.